Message texts such as FONTEABR and ROTLINHA carry numbered marks where values belong. Filling them must put each value where its mark stands, so a path, reason or line number shows up in the right place in user-facing messages. Values go in unchanged. A mark with no value stays.

GetMessageWith takes a message key and a list of values, and the existing test only pins down that a text without marks comes out unchanged even when values are passed. Nothing yet checks that marked texts are filled properly. FONTEABR has to take a font path and a reason, and ROTLINHA a line number. I want the substitution to be a single pass over the stored text. Each numbered mark is replaced by the value with that index. The inserted values are already Windows-1252 and are copied as they are, never rescanned. Expanding marks again after insertion would let a value that happens to contain "{2}" grab another value, which is wrong.

The edge cases the test should fix are these. With the values "/usr/share/fonts/x.ttf" and "Couldn't open", both land in order inside the accented text; I compare against Windows1252FromUtf8 of the expected UTF-8. ROTLINHA with "12" gives "roteiro de teclas, linha 12: ". A value of "{2}" followed by a raw 0xE7 byte is inserted untouched, and the real mark {2}, having no value, is left in the output rather than dropped or failing. The substitution code itself probably needs reworking to match.